The vehicle refusal test builds its cases through a small lambda that assembles a Vehicle, and then reads mass and rolling back off that Vehicle for its failure messages. The price-bounds test does the same through a helper, vehicleOf, that lives in an anonymous namespace. I want both tests to state their case tables as plain numbers and build the vehicle inside the loop, so the cases read more directly and follow one style.

In PanelRefusesVehiclesWhoseEnergiesPassTheUnreachedMarker, a lambda named vehicle takes a mass and a rolling value and returns a Vehicle. Each row pairs that Vehicle with the expected refusal text. The loop then reads v.mass and v.rolling back out for the failure message. This is an extra step of indirection. The table holds built objects where it could hold plain numbers, and it keeps a copy of Vehicle in every row. I'll make each row a std::tuple of float mass, float rolling and the expected string. The loop will unpack the tuple with a structured binding, build the Vehicle in the loop body, and stream mass and rolling straight into the failure message. I'll add the <tuple> include for this. The price-bounds test gets the same treatment: its anonymous-namespace helper goes away, and rows that used Vehicle{} write their values out as numbers.

A named struct would be another option, but a tuple of three fields reads clearly enough. The four cases and their refusal strings stay exactly as they are: a valid 2000 kg vehicle, a too-large mass, a too-large rolling value, and the combined energy limit. The test should still pin down each refusal string exactly, including the empty string for the valid case. It should also still report mass and rolling when an expectation fails.